The GUI test helpers keep their own one-letter selector helper, S, in the PlatformGUITest namespace. It wraps sel_registerName and is used in every test window, view and input file. The platform layer already has a selector helper that production code uses. The tests should use that same helper so selector lookup is spelled one way across the project. A cryptic single-letter name should not leak into every test file, and it should not drift apart from the real one. Behaviour of the tests must not change.

Right now the test support header defines an inline S(const char*) that just calls sel_registerName. Every helper relies on it. That covers TestWindowClass registering canBecomeKeyWindow, becomeKeyWindow, resignKeyWindow and dealloc, MakeTestWindow sending alloc and initWithContentRect:styleMask:backing:defer:, the view class, the input classes, and the window-management test. Platform::Foundation::Sel already does the same job. So S is a duplicate with an unhelpful name.

Rather than keep S as an alias, I will delete it and bring Sel into the PlatformGUITest namespace with a using-declaration. Unqualified Sel(...) then resolves the same way in every test file, and there is only one definition to trust. A forwarding S kept for compatibility would preserve the short name I want gone. A using-declaration is preferable to writing Platform::Foundation::Sel in every class_addMethod call, which would bloat already long lines. I am assuming Sel takes a const char* and returns a SEL registered by name, just as S did. The loop that registers Detail::kInputMessages passes a runtime const char*, so Sel must accept a non-literal argument. If Sel is a template or constexpr-only helper, I need to check that before relying on it.

Every call site has to change: the window helper here, the view helper's drawRect and responder methods, InputViewClass, InputWindowClass, the tooltip answerer, and the window-management tests such as Observe, StopObserving, MakeFirst, Button and TearDown. No new test is needed. The existing suite should build and pass unchanged. A leftover S call would fail to compile, which itself confirms nothing was missed.